The port connection's timers run on real wall-clock time: the 200 ms first port check and the 500 ms watch tick. Tests that unplug and re-plug a fake port must therefore sit and poll until the reconnect happens, which makes them slow and dependent on timing. The port handling should run on a clock that tests can control and step forward on demand, while the program's normal behaviour stays unchanged.

Right now PortConnection builds its check and watch timers as plain QTimers owned by the object. The check timer is single-shot at 200 ms and is started in the constructor for the first port check. The watch timer ticks every 500 ms. Because both are real QTimers, a test can only observe an auto-reconnect by waiting on the event loop. The record-and-play tests do exactly that with wait_for after port.plug(). I want the timers to come from an injected Clock through clock.make_timer(this), and I want the timeout connections to go to the Timer signal. The interval, the single-shot flag, the object name and the parent stay the same, so production behaviour with the system clock should not change.

Patching the QTimer calls only inside tests would not help, because the constructor creates the timers itself. Injecting the clock is the cleanest seam. Once that is done, the same Clock has to be passed through the Zento constructor to every timer owner: MessageLog, PulseLamp, TelemetryDisplay, PortConnection and BoardCommands. Zento defaults to system_clock() so existing callers keep compiling. The header needs the Clock declaration, and probably a forward declaration will do. A test should step a fake clock with advance_until after a re-plug and find the port open again, with the recording gap closed.